TXModemServer exposes LastData and ProgressDialog as public, writable data members. Any caller can overwrite the received bytes or replace the dialog. Outside code, such as the mirror run and the tests, should only be able to read the latest received bytes and use the dialog. Neither should be reassignable from outside the class.

Today the server keeps the received bytes in a public std::string LastData and the dialog in a public unique_ptr ProgressDialog. Backup clears LastData so that a failed backup leaves nothing writable. TakeReceivedObject moves the bytes out, and ManualReceive and GetToFile read or assign the field directly. Because both are public, any outside code could break the rule that a failed backup leaves LastData empty. I am moving both into private members, lastData_ and progressDialog_, next to host_ and link_. Callers get a const reference accessor LastData(), a ClearLastData() for callers that need to reset the bytes, and ProgressDialog() returning a reference.

A plain const getter keeps reads cheap and stops callers from reassigning the field. Every internal use has to switch to the new members: Backup, TakeReceivedObject, ConnectTo, GetToFile, PutFile, the screen capture, and the manual transfer and ROM paths. TMirror and the tests have to call LastData() instead of reading the field. The tests should keep pinning down that a declined backup leaves LastData() empty, that an accepted one does not, and that manual receive data round-trips byte-exact.